The tick benchmark only measures drawing the summed trace. The display can now also draw the individual harmonics, a target shape and a fit caption, so we need a benchmark of a tick with all of those on. Otherwise slowdowns in that heavier path would go unnoticed.

TickRig builds a Renderer from the 17 memory text boxes and a 512×256 picture. The Renderer's constructor now takes a pointer to scope::Views. When that pointer is null or a view is off, the harmonics and the target are skipped, so the existing BM_Tick and BM_TickUnchanged keep measuring the plain sum. I'll give the rig its own Views member and pass its address, declaring it before the renderer so it outlives it. Its defaults should probably leave everything off, so the old benchmarks are unaffected, though I should check how Views is initialised.

The new benchmark turns on harmonics and target, and sets aim to the ideal Square at 100. That case is worth measuring because the fit runs every tick, while the coefficients are computed once and cached on the target. Like BM_Tick, it flips box 0 between "100" and "99" so each iteration sees a change, rather than the unchanged path. Nothing here needs pinning beyond that it builds and runs.